When a MIDI value panel is scrolled or folded back into its rack's view, its bar should show again immediately rather than waiting for a later check. The display should look current as soon as it reappears. The poll should still start and stop at once on a scroll or fold.

Today `shownChanged` calls `timerCallback (activityTimer)`, so a scroll or fold runs the full once-a-second check. That check starts or stops the poll and hides the bar while the poll is stopped. Going out of view works, but coming back in does not make the bar visible right away. The check seems only to hide the bar, so a panel returning to view probably stays blank until something else draws it.

I'll give `shownChanged` its own body. It calls `updateActivity()` so the poll still starts or stops at once, and when `active` it sets `barPath` visible. I won't keep routing through the timer callback: that ties the scroll response to the periodic check. The cost is that a bar going out of view now hides at the next check, not at once. The class comment and the on-screen test need updating to match. The test should pin that a scroll stops the poll at once, and that the following check hides the bar.